Reading a table's description (primary key, foreign keys and the like) starts and tears down a transaction of its own every time. It should instead read on the connection's internal reading transaction. If that transaction is idle, the description should start it and end it again. If the program already has a read going on there, the description must leave it running so its open rows stay readable. Either way, the connection's read should be left as it was found, and the results must stay the same.

Today TIBFBTable::Reader builds both catalogue queries through CreateIBObjects with flags that make it set up a transaction owned by the reader. Release then frees q2_, q1_ and that transaction together. So every ReadInfo opens and discards a separate transaction beside the connection's own. I want the reader to use database->InternalTransaction() instead, so the queries are created with no transaction of their own. InternalOf connects the database first if it isn't connected yet, since the internal transaction presumably needs a live connection.

The important case is a read already running on the internal transaction. Starting or committing it unconditionally would break the program's open dataset. So I hold the transaction in a TTransactionGuard, which starts it only when it is inactive and ends it with the reader only in that case. Release no longer frees the transaction, because the reader doesn't own it. transaction_ must be declared before reading_ so it is initialised first. If CreateIBObjects throws, Release frees the queries, and the guard, being fully constructed, still ends what it started. Nearby, the dataset helper ActivateHoldingCommit becomes HoldingCommit so a form's opening Next/Prior commits nothing. That probably matters for the same reason: stray commits end shared reads.

A test should read a description twice on a fresh cache. Once with the internal transaction idle, and afterwards it must be inactive again. Once with the program's query open on it, and afterwards the transaction must still be active and the query's rows readable to the end. Both times it checks LINEAS's primary-key fields and its VirtualFKCount.